With a screen reader, the "Date Of Birth" frame on the main window is announced by the outer frame's caption, "Please Fill In The Below Details:", and not by its own. A blind user cannot tell the inner frame from the outer one. Each frame, and the Next button, should be announced by its own caption.

The main window builds fraName as a QGroupBox with the outer caption, and fraBirthDay as a QGroupBox nested inside it. As things stand, neither frame sets an accessible name. Left to itself, the inner frame ends up announced with the outer frame's caption. So the day, month and year lists are introduced under the wrong heading. The clean fix is to give both frames an explicit accessible name taken from the same text constants as their captions, kFraName and kFraBirthDay. That way a later change to the wording keeps the visible text and the spoken text in step. Guessing at how Qt derives group box names would be less reliable.

The existing test only checks QWidget::accessibleName(). That passes once the property is set, but it says nothing about what assistive technology actually receives. So I'm adding a data-driven test that fetches each control by object name and asks QAccessible::queryAccessibleInterface for its Name text. That needs the QAccessible include. It pins fraName, fraBirthDay and cmdNext to their exact captions. cmdNext is there to cover the button as well; I still need to check where it gets its accessible name.